The agent cannot tell when a slave that is behind has stopped making progress. A configurable stall time is wanted, set in seconds as STALL_TIME in the [REPLICATION] section of the ini file. It should default to five minutes when the key is missing or not positive, so that operators can tune stall detection per site.

ReadAgentSettings already reads the [REPLICATION] section into replication::TAgentTimings. Each positive integer overrides a field, and GAP_GRACE, for example, is given in seconds and stored in milliseconds. The new stall threshold for the stall watch needs the same treatment. I add a stall field to TAgentTimings with a default of 300000 ms. In ReadAgentSettings I read STALL_TIME with a default of 0 and apply it only when it is above zero, multiplying by 1000 as GAP_GRACE does. This keeps every key's handling in one place. A zero or negative value then leaves the default alone and cannot switch stall detection off by accident.

The test in this file should pin down three cases. With no [REPLICATION] section, the stall stays at 300000. STALL_TIME=120 becomes 120000, which shows the unit is seconds and not milliseconds. STALL_TIME=0 falls back to 300000. I stream the ini text into each assertion so that a failure shows which case broke.